The code that builds two perpendicular vectors around an axis is written out three times. The area-light sampler and the chart flattener each keep a private copy, and the hemisphere sampler has it inline. A fix to one copy could silently miss the others. The same routine should live in the shared vector maths. Separately, `samplePoint` takes a `count` parameter that it ignores. Callers should not have to pass it, and the documentation should say what the sampling actually guarantees.

The light sampler's `basisAround` and the flattener's copy are identical. Each picks a helper axis: z, unless the axis is nearly along z (|axis.z| ≥ 0.9), and then x. It crosses the helper with the axis and normalizes the result to get u, then takes v = axis × u. The lightmapper's `hemisphere` repeats the same two lines inline. I'll move this into the vector maths module as `orthonormalBasis`, declared next to `normalized` and `cross`. All three sites will call it.

The header comment needs to say the axis must already be a unit vector, since v is never normalized. It should also give the handedness. The flattener already passes `normalized(normal)`. The directional case passes `-light.direction`, which is probably unit length, though I should check. The helper switch keeps the cross product from degenerating near the poles. Outputs should not change, so a test should check that the new routine returns orthogonal unit vectors for axes near ±z and for general axes.

`samplePoint` voids `count`. The pattern depends only on index and rotation, so any prefix of the sequence is already evenly spread. I'll drop the parameter, update the two call sites in `directLight`, and reword the doc comment to say that any first n points are spread evenly.